When a parameterized PBKDF2 or HMAC-SHA256 test case fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should name the failing case by its `Name`, so that anyone reading a failure knows at once which vector broke.

The parameterized suites `Pbkdf2` and `HmacSha256` take the structs `Pbkdf2Fall` and `HmacFall` as parameters. Each struct has a `Name` field, but gtest does not use it when it prints a parameter. With no printer for the type, gtest falls back to dumping the object's bytes. For structs that hold `std::string`, vectors and a `const char*`, that dump is noise, and it hides which test vector failed.

I'll add a `PrintTo` overload for each struct that writes only `fall.Name`. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs, next to their definitions. The overloads need `std::ostream`, so I'll include `<ostream>` directly. An `operator<<` would also work, but it would add a general stream operator to types used only in tests. `PrintTo` is the hook gtest itself provides for this. A name generator in the test instantiation is a separate concern and can stay as it is. To check the result, I'll make a case fail on purpose and confirm the message shows its name.